The messages that readOwnOrder gives back when a custom Koch character order is rejected are plain English literals. Translators cannot reach them. Other user-facing texts across the app are being moved into the translation system, so these errors would stay in English inside an otherwise localized interface. The wanted outcome is that every error from the Koch order parser can be translated, under one context. The rejected character still has to show up in the message.

Right now readOwnOrder writes its error into parsed.error, which is a std::string. It handles five failures: a byte at or above 0x80, a character with no Morse code, a character that appears twice, an empty order, and an order with fewer than two characters. Two of these build the message by joining a quote, the character `ch` and a sentence, which gives translators nothing to work with. I'll pass each message through QCoreApplication::translate under a single "KochOrder" context, the same way the audio, speech and command-line code is being changed. I'll turn the result back with toStdString so the ParsedOrder field and its callers keep their types. For the two messages that name a character I'll use a %1 placeholder filled with QLatin1Char(ch) instead of concatenating. That lets a translator move the character within the sentence. It is safe because `ch` only comes from a byte already checked to be below 0x80.

I'll keep the English text exactly as it is, so untranslated runs show the same messages as today and existing tests that compare against these strings should still pass. This file will now need the Qt core headers; its build target probably already links QtCore, but I should check. A test should cover each of the five paths and confirm that the reported character, such as a doubled letter, still appears in quotes in the message.